When a dump run stops partway, the stopped .part file is left behind. The run's summary, however, doesn't say how to continue it. A later run that meets such a file also doesn't report why it refused to proceed. Users should get a distinct result for that case, plus a ready-to-paste shell command that continues the stopped dump, in both the text summary and the JSON output.

Today BoxRun reports a result string such as "interrupted", "no-answer" or one of the outcome names from DumpRun. When the session's dump file runs into a leftover stopped dump, the result is simply whatever the run outcome maps to, so the user cannot tell a stopped part file apart from any other failure. Nothing also tells them what to type to continue it. I want a separate result constant for the case where a stopped part exists. In onRunFinished, when the dump file's error is StoppedDump, I set that result and build a failure message. The message names the part path, the count of whole blocks, and the exact resume command, or points to --restart.

I'm adding two helpers. resumeCommand(device, partPath) is static so the message and the summary quote the command the same way for a shell. continueCommand() returns the command only when continuing makes sense. That rules out verifying, a result of ok, no file, a committed file, fewer than ResumePlan::MinWholeBlocks whole blocks, and a record that isn't resumable. The JSON and summary writers call it. Tests should pin the shell quoting of paths with spaces or quotes, the empty result in each excluded case, and the new result string.